A JGJ 55 concrete mix design can only be exported, previewed and printed as the design report. The sheet can build a batch ticket (混凝土配合比通知单), the notice that goes to the plant, but the window offers no way to reach it. Users want menu commands, shown only for designs that have a batch ticket, to preview, print and export it. Exports should get a file name that marks them as the ticket, so they are not mistaken for the report. Print jobs should carry the page's own title rather than the generic report title.

Today every report command in DesignWindow builds its page the same way. OnExport, OnPrintPreview and PrintFrom each call sheet_->Report(report_info()) and pass the resulting ReportPage to the CSV/HTML writers or to the layout and print code. The print job name always comes from report::kReportTitle. The sheet can already produce sheet_->BatchTicket(report_info()), and it reports whether it has one through HasBatchTicket. So the missing piece is in the window: the commands are tied to a single kind of page.

I don't want copies of the export, preview and print paths for the ticket. Instead I'll add a small ReportKind enum with Design and BatchTicket, and pass it into OnExport, OnPrintPreview and PrintFrom. A private helper, PageOf(kind), picks Report or BatchTicket. Everything after that point, meaning the CSV versus HTML bytes, LayOutReport page counting, printer choice and PrintPages, stays kind-agnostic. The parameters default to Design, so the existing kPrintPreview, kPrint and export menu cases and any other callers keep their current behaviour. The preview's print callback has to capture kind. Otherwise printing from the batch-ticket preview would print the design report.

For export, the suggested name comes from session::SuggestedExportName. When exporting the ticket I'll append " 配合比通知单" so the two files don't collide by default. The print job name should use page.title, falling back to kReportTitle when the title is empty, so design reports whose page has no title keep the old name. The " - filename" suffix stays as is.

Outside this file, CreateMenuBar needs to take HasBatchTicket so the menu items exist only for sheets that have a ticket. Cement designs should not show them. OnMenuCommand also needs cases for kBatchTicket, which goes to preview, and kExportBatchTicket, which goes to export. The menu ids must be defined, and the header must declare the enum, the defaulted parameters and PageOf. PageOf is const and only reads, which matches report_info() being const. It does assume BatchTicket is only asked for when the sheet has one. Gating the menu ensures that, but what BatchTicket does on other sheets probably still needs a look.

A test should pin down three things. The kBatchTicket item is present on the JGJ 55 window and absent on a cement window. Sending kExportBatchTicket writes HTML that contains 混凝土配合比通知单 along with the 试验 and 签发 signature fields. With no strengths or moisture entered, the per-batch (每盘) production figures are left out rather than shown with made-up values.